Adding an output format to the font converter means editing the options class in several separate places: declaring the option, adding it to the parser, checking its file name, storing its path, adding an accessor, building its writer, and updating the main tool's rule for when the C source goes to standard output. Missing any one of these leaves the format half-wired. Each format should instead be described once, with its option, help text, file check and effect on standard output following from that description. The command-line behaviour and messages must stay the same, and --help must list each shaping option right after the option of the format it affects.

Today the constructor builds sixteen QCommandLineOption members one by one and passes them all to addOptions in a fixed list. Read runs an empty-path check over six of them and copies each value into its own path member. ReadFonts then builds a BdfWriter, a GfxWriter and a TrueTypeWriter from the baseline, name, range and source date. ReadWriter builds a CSourceWriter when any firmware option is set. Apart from this, the main tool decides in SourceToStandardOutput whether the source goes to standard output, by checking five path accessors by hand. So one format's facts sit in at least five places, and nothing ties them together.

I want a registry, ExportFormats, whose entries each give the option name, the help option via Option(), a family, whether the format replaces standard output, and a make function that builds the writer from one Settings value. ExportOptions then stops holding writers. It keeps only the shared settings (scale, text, optional name, range, baseline, gfxStandalone, time, source) and a list of requests, each a format pointer and a path. I could have kept the per-format members and just added the new one each time, but that leaves the duplication in place. Building the writers later from settings also lets each format choose its own name default: the editor's name for the array and GFX, and TrueTypeWriter::DefaultName for TrueType.

For --help order I keep the shaping options, such as --layout, --range, --text and --baseline, in a small table. Each entry names the format option it comes after, and the constructor interleaves them with the registry's format options into _options. Parser lookups become by-name strings. The few places that need the option object itself, ReadNumber, ReadLayout and ReadRanges, get it through Option(name), which matches names().last(). This means -o/--output is found as "output". Option dereferences the find_if result without an end check, so it must only be called with names that are in the table, as it is here.

There are several edge cases. The empty-path message must stay "--X: expected a file name", now built from format.option in ReadPaths. The standard-output rule becomes "no requested format replaces standard output". Since the old rule ignored --header, the header format must not set that flag. The old code wrote the source to standard output after all other checks, so the standard-output request is appended last. The baseline default moves to FontChar::DefaultBaseline, so Settings must start from it. The source date is still read only when --ttf is given. --check still refuses every other option. For failures while drawing, FailurePlace points at "--text" when a PNG with text fails, and otherwise at the font path.

The header changes to expose Requests(), Settings() and FailurePlace and to drop the accessors. The main tool builds its outputs from the requests. It probably tracks families so that only the first format of a family checks and warns, and the PNG helpers like Missing and Png move into the formats. GfxWriter.h and TrueTypeWriter.h are still needed here for IsValidName and DefaultName.

A test should walk ExportFormats and confirm that each format's option appears in --help, with every shaping option after its format. Other checks are worth pinning down too: standard output is used only when no replacing format is given, --header alone still writes the source there, and the existing error messages are unchanged.